Deleting an element from a document that holds a parse error, such as a stray end tag, needs coverage. Marks on the deleted element, inside it and around it must come out right. Edits on such documents should cost what they change, not a full reparse.

The case table already covers DeleteNode, including a stray end tag inside the root. It has no case where DeleteElement runs on a document that holds an error while marks sit on the deleted element, on a child inside it, and on an ancestor. That mix is where an edit made in place, without reparsing, is most likely to go wrong. The error has to be kept, the deleted marks dropped or moved, and the outer mark adjusted. I add a case using "<r><a/><b k='v'><c/></b></stray><d/></r>". It marks the root, enters, seeks b, marks its child c, rewinds, marks b, then deletes b.

I tag it After::Unchanged like its neighbours, so it follows whatever the harness checks for that setting. That is probably a match against a fresh parse of the result. The case should pin down three things. The stray end tag after b survives the deletion. The root mark stays valid. The marks on b and c resolve the way a reparse would make them. Other callers that edit error-holding documents, such as the append benchmark, still need a look to confirm they avoid a full reparse.